Two windows, the main input window (FrmMain) and the reading display window (FrmDisplay), each build the same Help menu and Donate entry by hand and wire each entry to its page or to the About window separately. The copies already disagree on small things, such as where the access key sits in the update caption and whether the separators carry names. Every new window or caption change means touching both. Both windows should get one common Help and Donate menu that behaves the same everywhere. Each window keeps the update caption it shows today.

Right now FrmDisplay::createMenu adds a "&Help" menu with Online Help, Visit Us Online, Check for Software Update and About Software, plus a top-level "&Donate" action. Then connectEvents hooks mnuVisit, mnuOnline, mnuUpdate and mnuDonate to OpenHomePage, OpenOnlineHelpPage, OpenDownloadPage and OpenDonatePage through the link helper, and mnuAbout to app.showAboutWindow. FrmMain::buildMenu builds the same structure with its own entry helper, which names the separators "mnuHelp1" and "mnuHelp2". Its connectHandlers wires the same targets through a menuLinks table, and About goes through on_mnuAbout_triggered. That is two copies of one menu, and they drift.

I'm moving creation and wiring into a shared platform helper that takes the menu bar, the owning window and the app. It returns the created actions, so each form's existing member pointers keep working for anything else that refers to them. The captions that differ go in through a small captions struct. FrmDisplay keeps "&Check for Software Update" and FrmMain keeps "Check for Software &Update". I considered an obvious alternative: building the menu in one place and leaving the connects in each form. I don't want that, because the drift is as much in the wiring as in the layout. The helper owns the triggered connections, so the forms drop their own connects for these five actions, along with FrmMain's on_mnuAbout_triggered and its declaration.

Some things stay per form. mkmoney is not part of the shared set. In FrmDisplay it is still created hidden and connected to OpenFullBrandPage. In FrmMain it stays out of the menu bar because of the Alt+O clash with "&Open Previously Saved Reading", and it now gets its own single connect instead of a row in menuLinks. The banner label links stay as they are in both forms. Order matters: the Help menu and Donate action must still land after File on the bar. Object names must still match what tests or lookups use, so mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate need to be preserved by the helper. I also need to check whether anything looks up FrmMain's separator names before deciding whether the helper keeps them.

A test should build each window and find the Help menu and Donate action by object name. It should check the entry order and separator positions, and each window's update caption. It should trigger each entry and assert that the stub browser receives exactly one open of the expected page, or that the About window is shown. It also needs to check that a trigger is not handled twice, since stale connects left in a form would double-fire.